The "not yet implemented" message handlers on the processor are laid out inconsistently. Most stubs sit on a single line, but any stub whose one-line form runs too long is wrapped into a multi-line body. The result is an uneven block that is awkward to read, and adding a handler can reshuffle its neighbours. I want every handler in this group to use the same multi-line body layout, with no change in behaviour. Each must still log that it is not implemented and drop the message, so this stays a layout-only cleanup.

Each stub, such as MsgGetNextTimeRange, MsgRegisterTimeEvent or MsgGetTimeZoneDetails, just calls NotYetImplemented(__func__, m). That call logs at level 3 that the handler is not implemented yet and names the dropped message's type. Whether a stub sits on one line or wraps depends only on name length. MsgGetRemainingTimeByUserData and MsgGetNextOccurrencesByUserData are already wrapped because their names are long, while the shorter ones stay on one line. That length-dependent choice is why the block looks ragged. It is also why renaming or adding a handler can flip its layout and produce noisy churn.

The fix is to give every function body its own lines regardless of length. The same rule is being applied across the codebase at the same time: one-line if-returns and for-loops in the subscriber and common-module code move onto separate lines, and one-line destructors such as ~CCommonModule and ~CSchedulerModule gain full bodies. I considered collapsing these stubs into a macro that stamps out the handlers, since they are nearly identical. I decided against it because it hides the function names from search and from readers, and it changes structure when all I want is consistent layout. __func__ still yields each handler's own name, so the log text stays the same.

Nothing about behaviour moves. The same handlers exist with the same signatures, each still forwards to NotYetImplemented, and no message gets processed that was dropped before. The only check that matters is that the file builds and any existing tests that route a message to one of these handlers still see it logged and dropped. Probably the formatter check, if the project runs one, should also come back clean for this file.